The main menu still greys out four of its menu items and its calculator and help toolbar buttons. The items are the storage folder setting, the calculator, help and version information. While they are disabled, a user cannot change where files are stored, start the calculator, read the help or see the version from the menu window. These should work the way they do elsewhere in the program. In addition, the storage folder setting should be read again whenever the menu becomes active, so a folder changed elsewhere takes effect.

Right now MenuWindow's constructor disables mx11, mx21, mx31 and mx33, along with toolbar buttons 1 and 2. A comment says these come with their windows. activated() does nothing, and toolbarClicked ignores its index. Application now has openStorageFolder, showHelp and launchCalculator, plus a SetqLocation accessor. That means the pieces the menu has been waiting for are in place, so I can wire them up. The tally is the exception: m_command6 stays disabled, and I'll reword the comment to name only the tally.

I'll connect mx21 and toolbar index 1 to m_app.launchCalculator(this), and mx31 and index 2 to m_app.showHelp(this), so the same action is reachable from both places. mx11 gets a small slot that asks Application to open the storage-folder window and then closes the menu. I'm making that match how the app keeps only one main window open at a time, though I still need to check that FILECTL goes back to the menu when it closes. mx33 creates a VerWindow parented to the menu and shows it. Because it has a parent, it is cleaned up with the menu, and I'm not holding a pointer to it. The risk is that several version windows can stack up if the user clicks repeatedly, which is acceptable for a small dialog. In activated() I'll call ReadStorageSetting on store().program with setqLocation(), so that returning from FILECTL or any re-activation picks up the current folder.

Tests should cover the following. The four actions and both toolbar buttons are enabled. Toolbar indices 1 and 2 route to the calculator and help. Other indices do nothing. Triggering mx11 opens the folder window and closes the menu. Activation reloads StorageFolder from SETQ.